The source files do not follow one consistent layout. Many lines run well past a comfortable width, simple accessors and one-line helpers sit on a single line with their bodies, and long argument lists, throw statements and string constants are wrapped by hand or not at all. Reading, reviewing and diffing the code is harder than it needs to be, and every edit risks more style churn. The whole project, tests included, should have one uniform, narrower layout with function bodies on their own lines. Behaviour, messages and test expectations must not change at all.

Right now the code mixes styles. `TimerFolders` has eight path accessors, each crammed onto one line with its body, such as `settingsDir()` returning `startDir` plus "/MorvelSettings". `ChannelSettings::load`, the `CreateService` constructor with its empty body, and helpers in the other files like `quoted`, `latin1`, `translateGuideChannel` and `displayTextToFile` follow the same one-line pattern. Several statements run far past the width the rest of the code keeps to: the `FileError` throw in `ChannelSettings::save`, the `readBouquets` signature, the `bouquets.append(ChannelBouquet{...})` call, and `MissingSettingsMessage`.

The cause is not a single bad edit. The project has no layout that is applied everywhere, so each file drifted. I want to fix this with the formatter using a narrower column limit and with short functions no longer allowed on one line, and then apply it to every source and test file. Reflowing a few places by hand would only shift the inconsistency somewhere else. It would also leave the next edit free to undo it. A mechanical pass gives the same answer every time, and reviewers can trust that nothing else moved.

The risky parts are string literals, because splitting one changes how the code reads even when it should not change what it means. `MissingSettingsMessage` ends up as two adjacent literals inside one `QStringLiteral`, split after "Die Settigs werden ". Adjacent literals concatenate at compile time, so the message text, including the existing misspelling "Settigs", stays exactly as before. This is a layout change, not a wording fix, so I leave the text alone. The German `FileError` messages in `save` and the guide import only move to a new line. The `arg(path, file.errorString())` calls in `save` stay the same.

The tests need the most care. `StripChar` and `ChannelEntryLayoutAndEmphasisMarks` build byte strings from separate literals such as "\xc2" followed by "a\xc2\xc2". The split is deliberate: a hex escape would otherwise take in the hex-digit characters after it and produce different bytes. The formatter puts each piece on its own line. I have to make sure the pieces stay separate literals and are never merged, or the test inputs would quietly change. The `IsNumber` case table also goes from a packed, column-aligned grid to one pair per line. I should check every pair, including the Arabic-Indic digit case and the "2ee3:..." case, to confirm each one keeps its expected value.

Beyond the files in view, the same pass should run over every other source and header, so the project ends up uniform rather than partly converted. The formatter settings file should be committed alongside, so future runs reproduce this result. Multi-variable declarations such as the `seenDescription` flags in `TimerList::appendFromFileData` and brace lists like `modeNames()` only wrap. Their initial values and their order stay as they were.

For verification, nothing new needs testing, because behaviour must not change. The whole build should compile without new warnings, and the existing suite should pass unchanged. That covers `IsNumber`, `StripChar`, the channel-entry cases and the `ServiceIndex` lookups. I would also run the formatter a second time and expect no further changes. If the project has a format check, it should pass, which shows the layout is stable rather than a one-off.